Three tests in the real-window test suite each open by writing the same catalogue by hand: a header line followed by one album whose artist is "a" and whose title is "t". After that they start the window. The five-line setup is copied word for word in the edit-dialog prompt test, the tab-reachability test and the Alt-mnemonic menu test. This makes the tests noisier to read and easy to let drift apart. I want that shared starting state set up in one place, so each test says in a single step that it begins with one album, and nothing else about the tests changes.

Right now the fixture RealWindowTest offers start(), which builds the window on whatever catalogue is already on disk. Three tests need a catalogue with exactly one album. Each of them calls test::writeBytes on dir / "VLM.dat" itself, with test::dataLineWith({}) plus "\r\n" and then a data line with ArtistColumn "a" and AlbumColumn "t" plus "\r\n", and then calls start(). The three copies match exactly. Nothing breaks because of this. It is just duplication in a fixture that already exists to share setup.

I'll add a protected member to the fixture, next to start(), that writes those bytes and then calls start(). I'll name it for the state it gives, one album, rather than for the file it writes. A comment will record the "a" / "t" values, because later steps such as selectListRow(0, true) depend on that one row being there. A free helper function would also work, but it would need dir passed in, and the fixture already owns dir and window. A parameterised "write catalogue" helper would be more general than anything these tests need.

The bytes have to stay identical, including the CRLF after both the header line and the album line, so the parser sees the same input it does now. Each of the three tests then calls the new member where it used to do the write and the start. What follows in each test stays as it is: setting the object name, selecting row 0, focusing albumView. Other tests that write different catalogues keep calling start() directly. No new test is needed. The three existing ones still passing with the same behaviour is the check that the shared setup produces the same window.